When a chat reply streams in faster than the page can take its messages, the events pile up in memory with nothing to slow them down. A fast server or a slow page can therefore make memory grow without limit. The reply should be read only as fast as the page consumes it. The server should wait while the page is behind, so memory use stays bounded.

Right now the channel overload of chat_send wraps on_event in a ChatSink that just calls send and returns whether it went through. Nothing links how fast the page drains its outbox to how fast the HTTP transfer reads the body. So every SSE event that forward_chat_event turns into JSON gets queued no matter how far behind the page is. The fix belongs in the transfer itself: pause reading while the outbox is full. I create a shared http::FlowGate for the request. After each send, the sink calls on_event.hold_while_behind(gate), and the same gate goes down through the ChatSink overload into the streaming call next to the cancel token. The alternative is to drop or coalesce events in the sink, but that would lose chat text. Blocking inside the sink is no better, because it would stall whatever thread runs the callback.

This needs other changes too. The Channel type needs hold_while_behind, the HTTP layer needs FlowGate and a new parameter on the streaming call, and the header's chat_send declaration needs the gate argument. Other callers of the ChatSink overload probably need a look, and perhaps a default null gate. The gate has to be released when the outbox drains and also on cancel, or the transfer could hang. A test should send events to a page that is slow to drain. It should check that the transfer pauses, that it resumes when the outbox empties, and that cancel still ends a held stream.